The layout page in settings can only edit the single current layout. There is no way to save it under a name, to pick and edit a saved named layout, or to delete one, and the random colour list cannot be edited. Users need all of this from that page.

Today CSettingsLayout takes a parent and a LayoutValues. Its constructor paints the colour buttons, sets the checkboxes, align, transparency key, alpha and font label straight from those values, and that is the only time they are applied. To switch between named layouts the page has to refill its controls, so I move that block into a public Load(values), which also resets m_values. The constructor then calls Load, and so does the layouts combo when its selection changes. I add SaveAs(name), which returns the layout number, and DeleteSelected. Underneath they rely on the new SaveLayout, which matches names without regard to letter case, and DeleteLayout. A private FillLayouts(select) rebuilds the combo. Its entry 0 is probably the default settings, which cannot be deleted, so remove is enabled only for index above 0.

The same page also edits a note's own layout. In that case named layouts make no sense, so the constructor takes a noteMode flag. The layouts, save and remove pointers stay nullptr when it is set, and anything that uses them has to check for that. Every caller of the constructor needs a look and must pass the flag. The colour list button always appears and opens the new colour list dialog. Tests should pin down that SaveAs returns 1 for the first name, adds an entry to the combo and enables remove, and that DeleteSelected empties the layout list again.